Right now Orvane always opens one empty document window, and it has no other way to take in files from outside. Files named on the command line are ignored. Files dropped onto the main window do nothing. File > Open keeps no list of recent files. A file changed by another program is not picked up when the user switches back.

The main window should open files passed at startup and files dropped onto it, each by the same rules as File > Open. The File menu should offer recent files. Changes made on disk should show when the user returns to Orvane. Without these, Orvane fits poorly into ordinary desktop use.

Today `start()` shows the frame and calls `newDocumentWindow()` with no conditions. The frame does not accept drops and does not react when it is activated. I will give `start` an optional list of files, defaulting to empty so existing callers keep working, and open each with `OpenDocumentFile` so they follow Open's rules. Some files may fail to open. So I only create the empty window if `documentWindows()` is still empty afterwards, which leaves the frame as an ordinary start would. Turning arguments into full paths belongs in a separate helper that is easy to test: relative paths, "..", file URLs, and names containing a colon. The same goes for pulling local files out of mime data while ignoring remote URLs and plain text.

For drops, I call `setAcceptDrops` and override the drag-enter and drop handlers. Drag-enter accepts only when the data holds local files. Drop goes through a public `openDroppedFiles`, which child windows can reuse. To follow disk changes I override `changeEvent`. On an activation change, while the frame is active, it calls `followActiveDocument`. A `followingDisk_` flag probably guards against re-entering that reload. I also add `rememberRecentFile`, which feeds the recent-files settings, and attach the recent menu to File. Tests should cover ordered captions, the fallback to an empty window, and local-only drops.